The editor's canvas code reaches straight into the audio processor's internals. It includes the full processor header and reads public atomics such as the `midiKey` members and `detectedKey`. The UI should depend only on a narrow read-only view of the values it displays, so that processor internals can change without touching the editor.

Today, `paintKeyOverlay` pulls `processor->midiKey` into a local reference and loads `effectiveKeyRoot` and `effectiveScaleIndex` from it directly. It calls `getLastMidiPitchClass()` on that member and loads `processor->detectedKey` itself. That ties the canvas to the concrete `TavrinAudioProcessor` layout, and the heavy header comes along. The processor is gaining an editor-facing interface, so I switch the include to that interface's header. The overlay then reads the effective root, scale index, detected key and last MIDI pitch class through accessor calls.

The alternative would be to keep the fields public and only tidy the loads. That leaves the coupling in place, so I don't take it. The key panel, the content read-out and the `displayKeys` code in the other canvas file read the same fields and need the same treatment. The processor also has to implement the interface. It probably loads with the same memory ordering the code uses today, which is worth checking. The overlay logic stays identical: the auto-key branch when MIDI isn't held, and the size guard. A test should confirm that the overlay and read-outs show the same key before and after for auto, MIDI-held and manual modes.